When the R script export holds a large grid, for example a thousand values per input, and is shown as text instead of saved, the program stops answering while the script goes into the text window. The progress dialog's Cancel cannot be reached in time, and the window shows nothing until everything is in. The script should go into the window the way the dataset export's rows already do: the program keeps taking its events throughout. Cancel during that stage should end the export promptly and leave no text window, busy cursor or modal dialog behind.

The R script exporter embeds the dataset grid in the script. With a thousand values on each of two inputs, that grid is a million rows, each its own line. The text window now gets a long text through its own progress, a slice at a time. The dataset export and the window's own tests already check this for million-line texts, and the shared long-work support is there for them. What I want now is to prove that the R script path goes through the same route and is not left with a single blocking set of the whole text. The script's progress label would then pass through "Showing the text" like the others.

The test mirrors the dataset window's large-text case. I lower the exporter's warning threshold in the settings to 1e5, below the row count, so the progress dialog shows at once and the canceller has something to click. Setting the values to 1000 raises the "Excessive Memory Required" prompt. The responder answers it with No, and I check that nothing is still pending before exporting. I allow the "Exporting" progress dialog, then watch event gaps across the whole click. The canceller gets a 120000 ms bound, far beyond any real run, so a hang ends the test and fails it instead of blocking the suite.

There are two rows. One shows the script in full. The other clicks Cancel once the label starts with "Showing the text\n". I leave out a row for cancelling while the text is written. Here the interesting stage is the text going into the window, and I don't expect the script-building stage to expose a distinct label the way the dataset's rows do, though that still needs a check. In both rows I require the following: the canceller was not cut off by its bound, the longest event gap is under 1000 ms, there is no override cursor left, and no modal widget is active. For the cancelled row I also require that a progress dialog was in fact cancelled, that its label started with the expected text, and that the export ended within 5000 ms of the click. No text window may be a child of the main window.

For the shown row there must be exactly one visible text window. Its text must begin the embedded dataset with the header "in1 in2 out1" followed by a first row of zeros, and it must contain a row starting "1.000 1.000". The document's block count must exceed one million and equal the newline count plus one. That pins down that every grid row reached the editor as its own line and no slice was dropped or merged at a boundary. The editor is a QPlainTextEdit now, so blockCount on its document is the line count.

For the test file itself, I need the long-work support header, and QPlainTextEdit and QTextDocument for the checks on the editor. Whether the exporter needs any adjustment to show its script through the sliced path is something I still need to look at. If it does, this test is what proves it.